The elimination tests reach into the hand through a test-only back door. They call the hand's handlers with long loose argument lists, and they read hand state (cards, board, elimination timer) through a shared state-access struct. That back door is being removed, so these tests will stop compiling. I want them to drive the hand the way the running app does: through the hand flow's own interface, feeding it the same kind of server message the handlers really receive. The tests should check exactly what they check today, but against the real entry points rather than a forwarding layer.

Today this fixture goes through `TestDoubles::internals(*engine)` for every hand operation: `playerWins`, `splitPotWinners`, `newRound`, `updateBoardCards`, `stacksSyncFromServer` and `disposeEliminationTimer`. It goes through `TestDoubles::state(*engine)` to read `boardModels`, `handCards` and `eliminations`. The internals helper forwards each call to `m_engine.m_hand`, and the state struct holds references into `m_hand->m_cards`, `m_board`, `m_turn` and `m_eliminations`. Both are being stripped of everything hand-related. The hand forwarding macros go, and so do the hand references in `EngineStateAccess`. Every one of those uses in this file therefore has to move.

The replacement is `engine->handFlow()`, used directly. It offers the handlers and the read accessors `handCards()`, `boardModels()` and `eliminations()`. The handlers no longer take positional scalars. They take a frame built by the `HandFrames` helpers: `winners`, `splitPrizes`, `newRound` and `board`. I keep the argument order of each builder the same as the old call, so each conversion is mechanical and easy to check. `bust`, for example, still passes false, a list holding seat 2, an empty list, 500.0, 500, the stacks and the winnings map. The results tests in the moved file follow the same pattern, which suggests these builders are the intended way to shape test input.

I considered keeping a thin forwarding helper local to this fixture, which would leave most lines untouched. That would rebuild the layer being removed and keep the tests off the real frame-parsing path. Going through the frames means a bad field mapping in the handler shows up here too. The cost is that these tests now depend on the builders emitting what the server sends, which I accept.

Not everything moves. `configPlayer` is an engine internal, not a hand one, and it stays on `TestDoubles::internals`. `gameRun.hasStarted` still lives in the state struct, so that line stays as it is. `stacksSyncFromServer` keeps its two-argument form and only changes receiver. Any other test that reaches hand state through `TestDoubles::state` will also need a look, since those fields are gone from the struct. The seats test, for instance, now sets up a turn with `playersTurnFunc(6, true)` instead of writing `currentTurnseatNr` and `handTurn` by hand.

There are a few edge cases to carry over faithfully. In the empty-seats test the split-pot stacks need their explicit `QMap<int, double>` type, so it stays spelled out inside `splitPrizes`. The board in `InAppCardsWaitForTheBoard` is a flop plus "Th" and "3s" at street "turn". The test checks that the river stays hidden until the bust and that the full board is then shown at once. That has to survive passing through the `board` frame instead of separate arguments. The same-hand wait check uses a "flop" `newRound`, which must still not cut the wait short. The fixture's own `nextHand`, with street "preflop", must still start a new hand. `disposeEliminationTimer` takes no input and stays a direct call.

The assertions themselves stay as they are; only how state is set up and read changes. That covers when seats become eliminated after `kDisplayMs`, the single "eliminated_players" report and its player order, the number of rebuy offers, the elimination UI timer being null after a new hand, and the standings order. If any of these shift after the move, it points to a difference between the frame path and the old direct call, and that is worth finding rather than papering over.